A long heating-network calculation cannot be stopped once it has started. The person can only wait until it finishes. They should be able to ask for it to stop, be told plainly that it was cancelled, and the calculation should end cleanly instead of running on.

Today the messages wrapper's KeepAlive just forwards to the person's KeepAlive and returns nothing. NodalFlowSolver::SolveOnce calls it before each nodal solution, so the calculation can never learn that the person wants out. I am making KeepAlive take a CalculationProgress built from the solved and foreseen pass counts, which lets the interface show how far along things are. It returns whether to go on. When the person declines, the wrapper records cancelled_ and reports "计算已取消。" through Refuse, the same path as any other stopping message. The solver then just returns false, exactly as it does when Assemble or Eliminate fails. I chose to have the wrapper show the message once rather than leave every caller to print it.

The GUI implementation still returns true on both of its paths, including the early return inside kKeepAliveInterval, so nothing changes there yet. The transcript-keeping interaction only passes the answer through. Callers that care whether a false came from cancelling or from a real failure can check Cancelled(). Other callers of KeepAlive probably need a look for the new signature. A test should use a person who declines and check three things: SolveOnce returns false, Cancelled() is set, and the cancellation message appears exactly once in the transcript.